The device listing can name a USB printer only by its location and USB ids. It cannot say what the printer reports about itself (maker, model, command set), and a printer whose only printer-class interface speaks IPP over USB is missing from the list entirely. I want the listing to show each printer's IEEE 1284 device ID and to include IPP-only printers. Those must be marked as not usable as a port and must not take a port number. Reading the ID must not detach a bound kernel driver, claim the interface, or stall the listing for long on a printer that does not answer.

Right now ForEachPrinterInterface skips any alternate setting whose bInterfaceProtocol is kIppOverUsb. An interface whose settings are all IPP over USB therefore ends with no chosen setting and is never passed to visit, so discovery cannot report it at all. The bus also has no way to ask a printer for its device ID. The only request path is SendVendorRequest, and that one needs the interface opened and claimed through Open.

For discovery, I keep the existing preference order: the first non-IPP setting with both bulk endpoints, otherwise the first non-IPP setting. While scanning, I also remember the first IPP setting. If nothing else was chosen, I fall back to that setting and set printer.IppOnly. I also record the chosen bAlternateSetting in printer.AltSetting, because the GET_DEVICE_ID request has to name it. Open has to reject any visit with IppOnly set, so that a location string can never open an IPP-only interface. The new InPortOrder in the header then keeps these interfaces out of port numbering.

For the ID, I considered reusing Open plus a control transfer. I rejected that because claiming takes the interface from usblp, and a listing should leave the machine as it found it. Reading usblp's ieee1284_id attribute would probably only work while usblp is bound. So ReadDeviceId opens a separate libusb handle and sends the printer-class request without a claim: type 0xA1, request 0. As the comment says, the kernel passes a class request to an interface through without a claim. wIndex is the interface number in the high byte and the alternate setting in the low byte. wValue is the index of the active configuration among the device's configurations, not its bConfigurationValue. So I walk the config descriptors by index and match bConfigurationValue against the active one, falling back to 0 if the active descriptor cannot be read. The buffer is kMaxDeviceIdBytes long and is cut down to the length actually returned. I return the raw bytes and leave parsing, including the two leading length bytes, to the caller.

The timeout is its own constant, kDeviceIdTimeoutMs at 1000 ms, not kControlTimeoutMs. A listing asks every free printer in turn, so one silent device should not hold it up for five seconds.

Failure reporting needs care. I set failure to an Open failure with LIBUSB_ERROR_NO_DEVICE up front, so a location that matches nothing still reports something. A failed libusb_open becomes an Open failure on the device node. A negative transfer result becomes a Read failure named GET_DEVICE_ID. Success clears failure. I close the handle before checking the result so neither path leaks it. Unlike Open, ReadDeviceId does not skip IppOnly interfaces. IPP-only printers should still show who they are, and the wIndex for them uses the IPP setting.

For tests, the fake bus counts reads and returns ENODEV for unknown locations, and the testbed records the setup packets of the GET_DEVICE_ID requests it answers. A test should pin down the exact request: type, request, wValue, and a wIndex carrying the interface and alternate setting, including when an IPP interface comes first. It should also check three more things. usblp stays bound and the claim count stays unchanged after a read. An IPP-only printer is listed and marked but Open refuses it, and it takes no port number. An unknown location yields nullopt with a failure set.